The end-to-end harness can only send a tool's standard output to a pipe it reads, or to a pipe whose reader has already gone. Tests also need to run qx-tools with output going to a file such as /dev/full, and with descriptor 1 closed. That way they can check that a document which cannot be written whole is reported on standard error with status 1.

Today `ProductTree::runWith` takes a single `bool outputClosed`. False means output goes to a pipe whose contents land in `out`. True means the pipe's read end is closed before the child starts, so the first write meets EPIPE or SIGPIPE. A bool cannot express more than these two cases. I'm replacing it with a small private `OutputTarget` holding an enum for pipe, reader gone, file and closed, plus a path that only the file case uses. Passing `{}` keeps `run` on the pipe default, and `runWithClosedOutput` maps to the reader-gone kind. Two new public entry points, `runWithOutputTo` and `runWithoutOutput`, sit next to it.

For a file target I open the path write-only with O_CLOEXEC. I keep errno before closing both ends of the output pipe. If the open fails I report it with ADD_FAILURE and also close the error pipe. For the closed case, `ChildSetup` gets a `closeStdout` flag, and the child closes descriptor 1 after dropping root and just before execve. In both new modes `out` stays empty. The tests should pin down that every printing path (version, help, status, a relayed listing, console traces) reports ENOSPC on /dev/full with exit 1 and one stderr line. A reader that has gone away should still end quietly.